The test helper that launches a real program and waits for its window can pick up the wrong one. It searches only by window title, so a window with the same title left open by an earlier run, or one belonging to another process, counts as found. Launching should wait only for a window of the program it just started. Separately, the polling helper should stop after real elapsed time, not after a count of sleeps that says nothing about how long each check itself took.

Today `within` loops `seconds * 10` times, calling `done()` and sleeping 100 ms between calls, then tries `done()` once more. Its comment already admits it runs only "about" that long. In `launch`, each `done()` runs `xdotool` through `std::system` and reads a file, which is not free, so the real wait can stretch well past the stated limit. I plan to compute a deadline from `std::chrono::steady_clock` and keep polling while `done()` is false, sleeping 100 ms each time and returning false once `now()` is past the deadline. This way `done()` is still checked first with no sleep before it, and the limit is measured in elapsed time. A steady clock is the right choice because it does not jump when the wall clock changes. One edge to keep: one more check may run just after the deadline, because the deadline test happens right after a failed check and before the sleep that leads to the next check. That is fine.

The main bug is in `launch`. It runs `xdotool search --name '^name$'`, which matches any window with that exact title. A window left behind by an earlier run, or by an earlier test that did not close in time, satisfies the wait right away, and the test then drives the wrong window. The fix is to add `--pid` with the `pid` that `posix_spawn` just filled in, so only the child's window matches. This assumes the program sets the window's process property, which is probably the case for the windowing library in use. That is worth checking, because if it does not, the launch will never succeed. The comment on `launch` should also say that a leftover window does not count. A useful test is to start a program while another window with the same title is open and check that `window` is the new program's window.